Several test files each carry their own copy of the same process plumbing. There is a fork/exec helper that sets extra environment variables, a loop that polls waitpid until a deadline, kill-and-reap on timeout, and a check for whether a pid names no process at all. The copies have drifted apart. One returns a raw wait status and another returns an exit code. One retries on EINTR and another does not. Some forget to reap after a timeout. I want one shared set of test helpers that every test file uses, so that timeouts and child cleanup behave the same everywhere.

In this header, run_self forks, calls setenv for each pair in env, and execs /proc/self/exe with a --gtest_filter argument. It then polls waitpid with WNOHANG every 20 ms until `limit` passes, retrying on EINTR. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 if not. The header also defines process_gone as kill(pid, 0) failing with ESRCH. Other test files hold near-identical copies of all this, so I am moving the logic into shell/processes.h under shell::testing, with spawn, wait_exit, wait_exit_or_kill, kill_and_reap, process_gone and exit_code.

Here run_self becomes a call to spawn with an argv of "/proc/self/exe" and the filter, plus the environment typed as shell::testing::Environment. That means the parameter type changes. Callers that pass a vector of pairs or a braced list probably still convert, but I need to check. After spawning I call wait_exit_or_kill(pid, limit). A missing result maps to -1, and a present one goes through exit_code. run_self must keep its contract: -1 for a timeout or an abnormal exit, and the code otherwise. So exit_code has to give -1 for signal deaths, as the old WIFEXITED test did. The test_main helper, by contrast, keeps returning the raw wait status through value_or(-1).

I keep process_gone in this namespace through a using-declaration so existing callers compile unchanged. In the other files, the lifetime tests drop their local spawn and wait_child, and the one-app test uses a spawn overload that takes an output file. The tests should still show that run_self gives 0 for a passing child, a nonzero code for a failing one, and -1 when the limit kills a child. After a timeout no zombie may be left, so the child must be reaped.